The six record kinds (zone, room, object, mob, shop, trigger) have their folder names, extensions and server folder names written out separately in several places. Keep one source for these facts, so the places cannot drift apart or fall out of order.

Today kServerKinds is a hand-written array of six entries. Each entry gives the lower-case server folder, the upper-case workspace folder and the extension, in the order zon, wld, obj, mob, shp, trg. The same strings also sit in the file-dialog kinds table, in kKindFolders, in MakeWorkspaceFolders, in DeriveFileNames and in LoadWorkspaceRecords. Those other places are moving onto a shared per-kind table, kWorldKinds, from recordkinds.h. If this array keeps its own copy, it is the one left that can disagree. So I build it with a constexpr lambda that copies ServerFolder, Folder and Extension from kWorldKinds index by index. I size it from kWorldKinds.size(), and I keep the TServerKind struct so its users do not change.

Callers probably index kServerKinds by kind, so its order now follows TRecordType. I assume kWorldKinds is in the same zone, room, object, mob, shop, trigger order as the old list, but I should check that. A test should pin this array against the old literal values, entry by entry, and in order.